The Jet SQL translator accepts too much. A criteria fragment that carries statement parts is translated and run anyway. Examples are a semicolon with a second statement, a parenthesis that closes out of the criteria, an ORDER BY clause, or a placeholder such as #VolID# that was never filled in. A query whose #FILTER# marker was simply emptied also turns into a grouping by a truth value. All of these should fail with Jet error 3075, and text inside quoted literals must still pass through untouched.

The criteria path (translateJetCriteria) and the full-statement path (translateJetSql) probably translate token by token: brackets become double-quoted names, & becomes jet_concat with COLLATE JETTEXT, and so on. Whatever else the input holds seems to pass through. So "[a]=1; DROP TABLE t" or "[a]=1) OR (1=1" comes out as valid SQL with a different shape than the caller meant. A leftover #VolID# is probably not rejected either. I want these refused with a RaisedError of number 3075, the error Jet raises for a bad query expression.

The checks have to work on tokens after lexing, not on the raw text. A plain search for ";", "--", "[" or "True" would trip on literals like 'x & [y] -- "z" ; True', which must come out unchanged. For criteria, I need to refuse a top-level semicolon, parenthesis depth going below zero or not ending at zero, clause keywords like ORDER BY, and # markers that are not real date literals. The # case needs care so genuine #date# values still work.

The full-statement path needs a matching rule. In the k515 program query, emptying #FILTER# leaves "GROUP BY ..., a & b AND (...)", and that must be refused rather than grouped by a boolean. This likely means rejecting AND or OR at the top level of a GROUP BY item, which still needs checking in the statement translator.

Tests should cover each refused criteria form expecting 3075, the untouched literal case, the emptied-marker statement, and that the existing criteria and HAVING cases still translate.